When the tool runs as root inside a user namespace and its output path names an existing file owned by someone else, it cannot give the replacement that owner. Today nothing checks that this case is refused up front and that the file is kept. What should happen is that the render stops before doing any work, exits with status 2, says "cannot give 'o.wav' the owner it had", and leaves the old file as it was with no stray files beside it. Ownership should never change silently, and a long render should not be wasted.

The output-safety table runs one shell scenario per row and checks the exit code, the message and what the folder holds afterwards. Rows can be skipped: when root is needed, when the sanitizers would break, and, through `needsMounts`, when `unshare -m true` fails. I want a row that reproduces root without the power to chown. `unshare -r` gives that: mapped root inside the namespace sees the file's owner 1234 as unmapped. The setup has to chown the file to 1234, so the row needs real root. It also does `chmod 666 o.wav`, so the old file can still be opened for writing and only restoring the owner fails.

I ask for `--seconds 3000` so that a refusal that comes late would show up as a very long run. The expected result of `cat o.wav; ls -A` is "old\no.wav\n": the contents are untouched and no temporary file is left. That pins down that the owner check comes before the temporary file is made, which the new flow in `OutputFile::open` probably makes possible now that `existing_` is recorded earlier. That still needs checking against the run.

This row needs a user namespace, and the bind-mount row needs a mount namespace. So I rename `needsMounts` to `needsNamespaces` and probe with `unshare -r -m true`, which covers both in one flag. The cost is that the bind-mount row is now also skipped on systems that allow mount namespaces but refuse user ones. I accept that over a second flag. Its last field stays true, and the skip message changes to match.